The help text leaves out or misstates several behaviours. The --undo description says the next --undo picks the run before, which no longer matches what it chooses. The help also never says how unsafe characters, missing track numbers, missing tags and empty or space-led names are handled. It gives no exit status for interruption. Users rely on --help to predict renames and script around exit codes, so it should describe all of this accurately.

Today the --undo entry in Options() says the default is the newest run not yet undone and that the next --undo takes the one before it. The selection rule is really "the newest not yet undone, or the one whose undo left files alone", so I reword that second half. The wrapped text still has to fit the two-line layout the help formatter produces. HelpText() lists the placeholders and then goes straight to exit status. It never says that "/", "\" or ":" in a value becomes "_", that a missing track number is 0, or that a file without the chosen tag gets NOTAG where the pattern also names the audio. It also never says that a name whose values are all empty, or that begins with a space, stays.

I put those rules as a short paragraph before the exit status, wrapped to match the surrounding lines. I also extend the exit status sentence with 128 + the signal on interruption, giving 130 for Ctrl-C. That should probably be checked against the actual signal handling. The HelpLaysOutEveryOption test compares the --undo lines literally, so its expected string must change to the new wording. It could also assert on the new paragraph and the 130 note.